The test sources write gtest helpers as `testing::Message` and `testing::PrintToString`. Once the project keeps its own shared test helpers in a namespace also called `testing`, these references can resolve to the wrong namespace and the tests stop compiling. Every test should keep building, with the same trace output.

`SCOPED_TRACE` currently builds its message with a relative `testing::Message()` or `testing::PrintToString(...)`. Relative qualified lookup starts at the nearest enclosing scope. So if a test body sits inside a project namespace, say `launcher`, that has a nested `testing` namespace, the name finds `launcher::testing` first. That namespace has no `Message`, and the build fails. The supervisor tests already reach `testing::supervisor_host` and are about to pull a shared `testing::error_code` from a common result-code header, so the project namespace probably becomes visible to more test files.

I could rename the project's helper namespace. But it is already used as `testing::SupervisorClient` and `testing::supervisor_host`, so a rename touches far more code. Writing `::testing::` for every gtest reference is the smallest change and is unaffected by whatever namespaces enclose the test. I'll apply it in the time, HTTP-date, UUID and UTF-8 tests alike and let the formatter reflow the lines that get longer. The only check needed is that these tests compile and their trace text stays the same.